Several parts of the program each work out "the current place" for themselves: the main window's day view, the calendar export, the trip planner, the tray companion and the command line. They use slightly different steps for the observer, the per-date offsets and the place's label. This lets them drift apart, so an exported calendar or a trip could use a different place, zone or name than the window shows. Every consumer should read the stored place in one consistent way.

Right now the window builds the place in more than one spot. In Activateform and in currentTripPlace, it calls observerFrom on storedCurrentLocation and then offsetsFor on storedPlaceZone with that observer's zoneOffsetHours. The export menu builds a CalendarExportPlace by hand. It copies the observer and dateOffsets from day_, and it takes the name from shared_.currentLocation() with trimming. The tray uses settings_.location() and placeDateOffsets. The CLI builds a PlaceZone and checks dynamic_cast on ZoneDateOffsets. Each copy of this code can disagree with the others on the label or the zone.

I'll add one helper, placeOfStore, that returns a PlaceOfStore with the observer, offsets, label and zone id. The window passes &offsets_ so the cache is reused. I'll take CalendarExportPlace out and give CalendarExportDialog a PlaceOfStore plus a separate moonNorth flag. The moon side is a display setting, not part of the stored place. The dialog reads label where it read name before. I pick this over keeping a struct of field copies because copying fields is exactly how the drift arises.

One edge case: the export path used to trim the name itself. I need to check that label gets the same treatment, and that an empty label still falls back to coordinates. The tests should confirm that the title, trip, export and CLI all get the same observer, offsets and label for the same store. They should also confirm that a place with a varying zone shows its zone id, while a fixed-offset place shows none.